In full-screen profiles the mouse cursor can still be seen over the game window. The window procedure answers the set-cursor message by claiming it has handled it, but nothing actually removes the cursor's image. The pointer also shows when the window first appears under it, because no such message arrives then. Full screen should never show a cursor over the game, from the first frame and whatever happens to focus. Windowed profiles should keep their current behaviour.

Today the WndProc answer to MessageKind::SetCursor in full screen is just to return 1. On Windows that is enough, because the class cursor is never set. On SDL nothing changes the image, so the arrow stays. The show/hide counter driven by ShowCursor is a separate matter, and I do not want to touch it: windowed mode hides the cursor over the client area only, and tests count ShowCursor calls. So I'm adding a platform call, SetWindowCursor(bool arrow), that picks the image the cursor takes over the game window, and WndProc passes false before returning 1. The SDL backend probably builds a cursor with no visible pixel for this and frees it when the window is destroyed. Also, when the window appears under a pointer that never moves, no enter event comes, so ShowMainWindow has to queue a SetCursor right after ActivateApp.

The headless machine needs to model both of these. It gets a windowCursorArrow flag that starts true, a SetWindowCursor that sets it, the same SetCursor message queued in ShowMainWindow, and CursorSeenOverWindow, which is true only when the cursor is shown and has the arrow. A test should loop over the 640x480, 800x600 and 640x300 profiles. It should check that after one frame the cursor is seen exactly when the profile is not full screen, that this still holds after ActivateApp 0 and 1 each followed by SetCursor, and that CursorState.shown stays 1.